The client tests for table listing and for describing a table on the storage emulator have become long and repetitive. Error bodies and emulator URLs are spelled out by hand, the describe behaviour is split across two overlapping tests, and the request-count check in the listing-failure table takes three lines to say one thing. Tighten them into one readable test per behaviour, with the same coverage of the emulator describe path. That path covers the filtered query, the fall-back to a paged listing that follows the continuation name, the not-found reply shaped like the service's, failures passed through unchanged, and other requests sent as asked.

Today `TableListingFailuresAreReportedAndNeverLoop` runs a table of cases. Each case has an HTTP status, a raw body, headers, expected words and an expected request count. The 403 case writes the `odata.error` JSON out by hand. After each case an `if (c.requests)` block checks `transport->requestCount()`. A count of 0 means "don't check", because the invalid-JSON case is retried the way the transport retries. The emulator describe behaviour is spread over `EmulatorDescribeIsAFilteredQueryAnsweredLikeTheService` and `ADescribeTheFilterMissesIsLookedUpInTheListingWithoutRegardToCase`. Both queue replies up front and hard-code the `http://127.0.0.1:10002/devstoreaccount1` prefix, and the first restates the same `$metadata#Tables` string twice.

Nothing in the client is wrong here. The problem is readability and duplication. The second describe test is really a continuation of the first, since both walk filter miss, listing, and failure. So I fold them into one test that reads as a story. Each step queues its own replies just before the call that consumes them, and avoids queueing four replies at the top and then reasoning about which call eats which. That makes the ordering obvious and keeps `lastUrl()` meaningful right after each call.

For the shared strings I build the emulator prefix from `kBase` and keep one `metadata` string. The described element is then asserted as that string plus `/@Element`, so the two can't drift apart. For error bodies I use `errorBody(...)`. It probably lives in the fixture already, but I need to check where it is defined and that it produces exactly the `{"odata.error":{"code":...}}` shape the old literal had. The `cases` struct's `body` becomes `std::string` so it can hold that helper's result. The `<< c.body` streaming still works with a string. The request-count check collapses to one `EXPECT_TRUE(!c.requests || count == c.requests)` with a short comment on why 0 is skipped. This keeps the old semantics exactly.

In the merged test, the not-found case now goes through a two-page listing. The first page holds "a" and carries `x-ms-continuation-NextTableName` = "b+c". The second page holds "t10" with request id "r3". So one step covers both the continuation URL encoding (`NextTableName=b%2Bc`) and the shape of the synthesized ResourceNotFound message. The refused case uses a raw 403 on the filtered query and still expects the body passed back verbatim. The listing-page failure uses an empty filtered page, then a 403 on the listing, and asserts the describe's error message equals the error body.

Two things leave this test. The first is the positive case-insensitive hit, where "casetbl" resolves to "CaseTbl". The second is the check that a service-account `client.describeTable` goes to `Tables('t1')`. I should confirm both are covered by other tests before dropping them, or keep an assertion for them. The comment now says names in the listing match without regard to case, so a test should still pin that down somewhere. The delete step stays, and it asserts via `transport->requests().back()` rather than a fixed index, because the index shifts as the steps before it change.

The tests should still pin down the following. The filtered query URL. The element-shaped description built from the page's metadata. Continuation following, with the `+` encoded. ResourceNotFound carrying the request id of the last listing page. Failures on either the query or a listing page surfaced unchanged. Non-describe requests sent to the emulator path as asked. For listing failures, every message keeps the "listing the tables of account 'devstoreaccount1' failed: " prefix and its keywords.